Callers that build event parameter bundles have no way to tell whether a parameter dictionary holds any array value. They also cannot get its parameter names validated and put into a stable, locale-aware order. Both are needed so bundles are processed deterministically and invalid names or values are reported consistently.

The validator header today offers per-event checks and error-entry helpers such as APMSetErrorEntry and APMWriteErrorDetails, but nothing that walks a whole parameter dictionary to decide on array handling or to produce an ordered name list. I will add a simple array probe and a function that sorts the keys with Unicode::compareLocalized under "en_US". A plain byte sort would put "B" and "_" before "a", so it is the wrong order. Each name then runs through APMValidateParameterName, and failures write their error entries into the caller's updates. A name whose value is not a number, string or array is logged (18005) and marked with error 4. It still stays in the list, because callers probably still want it in the output. An empty dictionary returns nullopt, not an empty vector.

Along the way I am replacing the file-local int64Value and stringValue helpers with APMValue::objectWithInt64 and objectWithString, and I need APMDebugNames for the debug name. Tests should pin down the collation order, the nullopt case, and that an invalid-typed value keeps its name but records error 4 only when no error entry is already present.